Holding an arrow key in the directory tree asks for one trend after another. Today every request starts its own background database read, and all but the newest result gets thrown away. Reads should not pile up: one read at a time, and the chart should end up showing the directory selected last.

Today HistoryController::ReadTrend bumps trendGeneration_ and starts a detached read on every call. The callback drops any result whose generation is stale. The answers are correct, but a held arrow key launches a read per directory against the history database, and they all run at once. I want at most one read in flight. When a request comes in while readingTrend_ is set, I record the path in trendPath_, set a pending flag and return. When the running read finishes and the flag is set, it starts a new read for whatever trendPath_ is now instead of publishing. So TrendRead fires once, for the last path.

I could keep the generation counter and only throttle, but a single pending flag is simpler and makes the counter unnecessary. The lambda has to capture trendPath_ when the read starts, not the argument. The header comment on ReadTrend should say TrendRead arrives once when asked again before the answer.

The test calls ReadTrend for three paths back to back and waits until ReadingTrend is false. It then checks three things: exactly one TrendRead, TrendPath is the last path, and the chart shows that directory's points.